Screenshot runs render from an empty in-memory document, so what they capture never matches what the person sees in the running app. We want a screenshot to show the saved document as the app would open it. It must still write nothing: no folders, no lock, no new replica id, no saves. It must not disturb a running instance that has the document open.

Today the launch header promises that a screenshot keeps its document in memory and never calls the launch record's opener. In run_or_exit the store stays null for a screenshot, so build_root gets no store and no replica id, and the scene starts from nothing. The opener cannot simply be reused. Opening creates folders, takes the lock and makes an actor id, and it saves merges, all of which a render-only run must avoid. It would also fail whenever the real app holds the lock. So I want a separate hook on LaunchSpec, a DocumentReader beside open_document, that returns a copy of the document that is never saved, plus the replica id when this device has one. The header needs only a forward declaration of persist::DocumentCopy.

When the hook is empty, the screenshot falls back to an empty document, as it does now. A reader error fails the launch with "cannot read the saved document: …". build_root then takes the replica directly instead of a store pointer. The app's launch_spec sets the reader to persist::read. Tests should cover both cases: an empty reader gives a document with no heads, and a reader's error comes back with that prefix.